When scoring a position set fails to write its output file, the log only says "Cannot write <path>" and gives no reason. Users need to see why the file could not be opened or saved, such as a missing folder, a full disk or denied access, so they can fix it.

Today scorePositionSet handles a write failure in two places. If the platform::FileWrite for the output path does not open, it logs that the path cannot be written and the set is not scored. If writeScoredSet returns false, it logs that the positions are not saved. In both cases the message names the file but not the cause. The FileWrite object probably already knows the cause, and other writers, such as the EPD and sharp-file writers, are being changed to report it through file.error().

Here the FileWrite is a local object that stays in scope, so I don't need to pass an error string out through a helper. I can read output.error() right after each failure and log it with logAppendIndented, under the existing line, before logShow. The else branch of writeScoredSet needs braces for the second statement. The success path stays as it is. A test should make the output path fail to open, and also make the save fail, for example by removing the target folder. It should check that the indented reason appears in the log under the existing "Cannot write" line in both cases.